The simulated programmer board decodes the control strobe, the ready bit, the delay bit, the latch numbers and the read-back-to-status mapping from the same bit definitions the PC-side code uses. If one of those PC-side definitions is wrong, the board agrees with the mistake and every test still passes, so the simulator cannot catch a misnamed bit. The board should describe its own wiring independently of the PC side. It should also be possible to build a board with a different wiring, so a test can show that a PC side which disagrees with the board fails a programming run.

Today SimBoard pulls in link/latch_bits.h and link/transport.h and decodes everything through them. The strobe test in WriteControl uses bits::kControlStrobe. The ready flag is a file-local kReady taken from bits::kStatusReady. The delay check uses CmdSignal and bits::kSigDelay. Acknowledge picks the high nibble for CmdPower. ReadBackLines reads latch CmdData. NibbleToStatus is a static function that hard-codes line 0 to status bit 6 and lines 1 to 3 to bits 3 to 5. The board is therefore built from the same source of truth as the code it is supposed to check. A wrong constant on the PC side cannot show up as a failure, because the simulated hardware moves with it.

The fix is to give the board its own table and make it the only thing the board reads. BoardLatches is constructed from a wiring table, so I pass the table into SimBoard's constructor. It defaults to kBoardWiring, so existing callers keep working. I hand it to latches_ and add a private Wiring() accessor that returns latches_.Wiring(). That keeps one copy of the table, shared by the latch decoding and the status side. Keeping a second copy in SimBoard would let the two drift apart. With that in place, the strobe, ready, delay, signal latch, power latch and data latch all come from Wiring(), and the link includes and kReady go away. That is the point: the board no longer sees the PC's names at all.

NibbleToStatus has to stop being static, because it now depends on the instance's table. It becomes a const member that loops over the four lines and ORs in statusOfLine for each line that is set. A per-line table is more general than a shift formula. It lets a test swap the status positions of two lines, which a formula could not express. The header declaration changes to match.

Some things stay hard-coded and I should be deliberate about them. Acknowledge still splits the read-back byte into nibbles with a shift of 4 and a mask of 0x0F. kAbsentStatus is still 0xF8. Those describe the board's own structure rather than PC-side naming, so I leave them. The ready bit is used several times in Acknowledge and once in WriteControl, so I read it once into a local in each for clarity; ReadStatus reads it straight from the table. The fault paths (neverReady, neverAcknowledges, slowAckPolls, dieAfter) must behave exactly as before, using the table's ready bit instead of the old constant. The default table probably carries the same values the bits constants had, so behaviour with the default wiring should not change. I should still check that the existing tests pass unchanged.

Outside this file, the test rig has to be able to build a board with a chosen wiring. The new test constructs ChipRig with a wiring argument, so ChipRig probably needs a parameter it forwards to SimBoard; I need to look at how it builds its board.

The test should run a short parallel session on an AT90S2313. It reads a signature byte, writes four words, and reads them back. It should pass with kBoardWiring. It should fail when the board's table has XA0 and XA1 swapped, BS and XA0 swapped, BS and WR swapped, or read-back lines 1 and 2 swapped in the status mapping. That pins down that each of these bits is really taken from the board's table, and that a disagreement is actually detected.